The fidelity reference suite has no case for a sprite that is placed with both a blend mode and reduced alpha. The reference player fades each part of such a blended group separately rather than fading the group as a whole, and nothing compares our rendering against its pictures for that situation. I want a reference case that draws groups of shapes and single shapes at half alpha, each under a range of blend modes and over differently coloured backgrounds. It should be checked against the peer's output, so regressions in how alpha combines with blending are caught.

FidelityCases currently lists shadow, filter and placed-again cases. Each one builds a TTestMovie and is compared against a peer picture at a chosen frame with some tolerances. None of them combines a blend mode with a colour transform that halves alpha on a sprite. BlendTest.cpp probably already asserts the per-part fading rule in isolation, but a whole-picture comparison against the reference player is still missing. Stripes of pale, dark, magenta and grey give each mode something distinct to blend against. I'll use four 40-pixel bands across a 320 by 160 stage.

I'll build a sprite holding a red square and a blue square offset by 24 px. The squares are 14 px wide, so they never overlap. That choice matters. Per-part fading and whole-group fading only differ where parts overlap, and BlendTest.cpp already covers that difference. Keeping them apart here means the reference picture tests blend arithmetic and alpha scaling without turning into a second test of the grouping rule. I'll place the group eight times through Place3 with AlphaMult(0.5), using mode values 0, 2, 3, 4, 8, 7, 13 and 14. These should be none, layer, multiply, screen, add, difference, overlay and hard light, though I should confirm the mapping against the enum. Below, in the lower half, the blue square alone gets the same modes, so single-shape and grouped results can be compared side by side. Each group spans about 38 px inside a 40 px column, so neighbours don't touch.

The case joins the list as blend-group-alpha at frame 0, with tolerances of 8 and 20, like the placed-again entries. The peer reference image still has to be generated with the reference script, next to the placed-again ones, and the comment above the list may need that name added. The test should pin down that every mode under half alpha matches the peer within tolerance over all four stripe colours.